The cases table in the ErrorTextTest test for runtime numbers with the system's description is not laid out the way the project's formatter would lay it out. The entries in its columns do not line up. Reformat it so it matches the formatter's output and a formatting check stops flagging it. Test behaviour must stay the same.

The test RuntimeNumbersWithTheSystemsDescription builds a cases array that pairs Win32 codes with runtime error numbers. Examples are ERROR_FILE_NOT_FOUND with 53, ERROR_SHARING_VIOLATION with 75 and ERROR_DISK_FULL with 61. It then loops over them under SCOPED_TRACE and calls ErrorFromWin32. The initializer has two entries per line, but the first and third lines use a single space between the pair. The middle line has the longer ERROR_SHARING_VIOLATION entry, so the second column sits further right there than on the first and third lines. A clang-format-style tool probably aligns these columns, which is why the file differs from the formatter's output.

The fix is whitespace only. I pad the first entry on the first and third lines so the second column lines up under {ERROR_NOT_READY, 71}. I could split the table into one entry per line instead, but that would move further from what the formatter produces. The values, their order and the loop body stay as they are, so no new test is needed. The existing test should pass unchanged, and the formatting check should no longer report this file.